The cache lookup tests are split into two cases: one checks that a lookup misses anything that is not a regular file, and one checks that an item is deleted CacheExpiry days after it was created. The expiry case also sets up a fresh temporary directory and fresh counters for every row of its table. I want these folded into one test that runs over a single directory and one pair of counters, with the explanatory comments kept together, so the suite stays compact without losing either check.

Today the miss test builds its own TempDir with a directory and a symbolic link under "host", starts `items` at 0, and expects CacheLookup to return nothing for each name. The expiry test then loops over its table of expiry days and time offsets, and inside the loop creates a new TempDir, sets `items` to 1 and `sizeMB` to 0, writes "host/item" and checks the lookup. Nothing in the expiry loop needs a new directory per row, so I share one directory and one set of counters across both parts, and I merge the two comments into a single test whose name states both behaviours.

The shared state needs care. `items` now starts at 1 for the miss checks too. A miss probably leaves the counters alone, but I should confirm that. Inside the loop I reset `items` to 1 on every row, because an expired lookup probably lowers it. `sizeMB` is no longer reset. The assertions should not depend on it, which I still need to check. The "host/dir" directory and "host/link" symlink now sit next to "host/item" for every row. Since the lookup is on the item's own path, they probably do not matter. There is one subtle point. When a row leaves the item in place, the next row rewrites the same file instead of creating a new one. If the creation time comes from file metadata, it could stay at the first write. The rows run within moments of each other, so the day arithmetic is probably unaffected, but I should check how the creation time is read.

The merged test still has to pin down both things: every non-regular name misses, and each table row keeps or deletes the item at the day boundary as before. SCOPED_TRACE still labels each row.